The lintoro --help text is out of date. It says the window only writes LTC into a WAV file. It does not mention that the window plays timecode live, says nothing about the window's menus, and points only to lintoro-cli --help. Users can't find the live playback, the user-bits "today" input, or the check command from the help. The help should describe what the app now does.

At the moment helpText says the window writes Linear Timecode into a WAV file, lists -h and -V, and then points to lintoro-cli --help. The window now also plays timecode live. The Options dialogs read user bits as eight hex digits, a date, or "today". The CLI now has play and check commands. A user reading --help learns none of this. I'll widen the opening sentence to say the window also plays the timecode live. I'll add a short overview of each menu: File, Options, Timecode and Help, naming the items in each. The final pointer will name lintoro-cli --help for files, play --help for live output, and check --help for reading recordings.

I'll keep this as plain static text, not generated from the menu model. A help that needs no window is simpler, though it has to be edited whenever a menu changes. The menu item names still need a check against the real menu bar so they match exactly. Lines should stay under 80 columns where possible. A test could check that --help output mentions the play and check commands.